TrimControls should strip only blanks and control characters, meaning codes 0 to 32, from both ends of a wide string. Where wchar_t is signed, it also strips any character with a negative value. Text can then lose real content at its edges, and the result differs between platforms.

TrimControls walks in from each end while the character compares less than or equal to L' '. Where wchar_t is unsigned, that bound means codes 0 to 32. Where wchar_t is signed, every negative value also passes the comparison, so those characters get trimmed as if they were controls. I want one small helper that makes the test explicit. It casts to std::uint32_t and checks for 32 or less. A negative value becomes a huge unsigned number and fails the check, and an unsigned wchar_t keeps its value. I could write c >= 0 && c <= L' ' instead, but with an unsigned wchar_t the first half is always true and likely draws a compiler warning. The cast reads the same on both kinds of platform.

Code 0 and the space (32) must still be trimmed, and code 33 must stay. A string made only of blanks should still come back empty. A test should pin all of these down, plus a negative wchar_t at either end surviving on platforms where wchar_t is signed. Separately, some test files define their own wmain. Those copies go, and the shared entry-point file with its single wmain serves every test program. The build probably needs a look to confirm each test target links that file.